When a file starts like a zip but its directory cannot be read, or the archive has been cut short, the refusal says it "cannot be read as an archive (zip)". That misleads. The file is a zip, only a damaged one, and the message should say so plainly.

Today `openZip` refuses anything libzip cannot open with `notAnArchiveProblem(reason)`, which reads "アーカイブ (zip) として読めません". The refusals that reach it are bytes beginning "PK\x03\x04" with no zip directory after them, and an archive chopped short. Both are already known to be zip-shaped. The wording suggests the user picked the wrong kind of file, when the truth is that the zip is broken. I'm renaming the helper to `damagedArchiveProblem` and changing its text to "ZIP ファイルが壊れています: " followed by the reason. I'm renaming rather than only rewording so the name matches what callers mean.

In this test's refusal rows, the two cases expecting `notAnArchiveProblem(QString())` now expect `damagedArchiveProblem(QString())`. The rest of each row stays as it is. The rows pin down that a damaged or truncated zip is refused with the damaged-zip message. I still need to check whether any other caller of the old name remains.